The stencil helpers that turn a word or a picture file into the cells to stamp live under the main window's UI code. The command line also needs them, so they belong with the batch code. Their own result struct should also go. It carries an empty mask on refusal, which is easy to misuse. Instead they should report success or failure the way the rest of the project does. The menu's stencil commands and their tests must keep behaving exactly as now.

Today wordStencil and pictureStencil return a CellStencil. It holds a CellMask and a QString error, and ok() is true when the error is empty. On refusal the mask is a fresh CellMask(maze.n), which callers could still hand to stampCells by mistake. The refusal texts are translated under the "velkaro::CellStencils" context through QCoreApplication. I am moving the header and source from ui/main to batch so the command line can use them without depending on UI code. The functions will return the shared Result<CellMask> from platform/result.h. cellStencil returns failure(...) for an image error and for a plan refusal, and moves plan.cells out on success. The refusal strings switch to Batch::tr from batch_texts.h, so their translation context probably changes. The translation files likely need a look.

Every caller has to follow the new shape. That covers this window test of the stencil commands, the cell-stencil unit tests, the word read-back test and the benchmark. They now read error() instead of the error field, and dereference the result instead of reading .cells. Here that means the Row's expected function returns Result<CellMask>, the include points at batch/cell_stencils.h, and both EXPECT_EQ checks compare blocked() with *expected before and after the advanced run. A refusal no longer has any cells to check, so that assertion in the unit test disappears. The remaining checks still pin down the refusal texts for NoWay and NothingToStamp.